When the balance routine reads a store's detailed ledger back (ESTDET), it orders rows only by component and date. Rows sharing both come back in whatever order the server picks, so running balances can depend on it. The routine and its tests should walk the ledger in one fixed order.

Right now `openStoreLedger` reopens ESTDET with "where LOJA = ? order by COMPONENTE, DATA" and nothing more. Two movements of the same component on the same day have no defined order, so balances worked out row by row can change between runs or servers. The test fixture's `BalanceRun::walked` already breaks ties with `data::tieOrder(data::table(u"ESTDET"), true)`. The result is that the test walks the ledger in an order the routine itself never guarantees, and the tests can pass while production reads the rows differently.

Patching the routine's string to append the same tie order would leave two copies that could drift apart. I'd rather put the ordering in one place in the balance ledger code, `balance::ledgerOrderBy()`, which probably keeps COMPONENTE, DATA plus the tie-breaking columns. Both `openStoreLedger` and `walked` will use it. The fixture then depends on `balance/ledger.h` instead of `data/sqlshape.h` and `data/tables.h`. A test should check that same-day rows of one component keep a stable order and give the same running balances as the routine computes.